The floor-limit filter hardcodes reference entry ids such as 1245, 1246, 1342, 1343 and 1344 as bare numbers. The same ids recur across filtering, matching, import and card code. Readers cannot tell what each number means, and the copies can drift apart. The ids should be named once and shared everywhere.

Today TFloorLimitExtention::GetValue reads the selected id and switches on the literals 1245, 1246, 1342, 1343 and 1344 to choose an SQL fragment over OBJECT_FLOOR and BUILDING_FLOOR. The same five numbers appear in TObjectFloorLimitCondition and in CompareFloorLimit. In CompareFloorLimit only comments say what each one means. Other reference ids and book numbers, such as 1172, 1180, 31 and 34, are scattered the same way. I'm adding a shared header, core/base/ReferenceIds.h, with refid and refkind namespaces, and switching every site to the named values: FloorNotFirst, FloorNotLast, FloorNeitherFirstNorLast, FloorFirstOnly and FloorLastOnly. I considered a local enum in each file, but that would keep the copies.

The generated SQL strings and the default branch stay exactly as they are, so behaviour must not change. The constants have to be compile-time integers so the case labels still compile. The comparer tests already pin CompareFloorLimit with literal ids such as 1245. They should keep passing, which confirms that each name maps to the same value. Probably a small check that the filter still emits the same SQL per id is worth having.